After applying IP or serial settings on the network-config tab, or running the one-shot commands on the device-upgrade tab, nothing checks whether the devices actually took the change. Users want an option on both tabs, ticked by default, that searches again afterwards and confirms the result.

The control-id header gives each tab's controls fixed numbers. In net_config_ids, kImportPlan currently holds 1160. I want the same id number, 1160, for the new confirmation checkbox on both pages. To get it, I move kImportPlan to 1162 and give kConfirmBySearch 1160 in both net_config_ids and remote_update_ids. Each namespace keeps its own copy of the name, so the two never clash. remote_update_ids uses 1150 and 1151 for the jobs controls, and 1160 sits clear of those.

What I still need to check is whether anything refers to the old number 1160 for the import-plan button, such as a template entry or a connect call. Any such place has to move along with kImportPlan. I also want a uniqueness check, ideally a test, over each dialog template's ids. It should pin down that 1162 and 1160 collide with nothing else on either tab, and that each checkbox is found by its id and starts ticked.